Today the import command measures fidelity separately, after the import, by rendering the module a second time. When that fails it prints only an error string. Fidelity should instead come out of the import itself, so callers get the figures with the result. It should also be possible to choose whether the import measures at all.

At present the header's ImportOptions holds only the output rate. ImportResult carries the ROM, report and the module and ROM lengths, but nothing about fidelity or channel count. So the import command calls measureFidelity on the file bytes and the ROM on its own, and that probably plays the module through libxmp again. Meanwhile capturePerformance is gaining a render at the requested rate while it plays, so the reference sound is already produced during import. Measuring inside the import reuses that render instead of a second pass.

I'll add a measure flag to ImportOptions, defaulting to false so other callers pay nothing. ImportResult gets a channels count, a measured flag and a Fidelity, which means including fidelity.h here. The measured flag probably follows the performance's rendered flag. When it is false, the command prints a fixed reason about libxmp being unable to render. A test should check that measured stays false without the option, and that with it the figures come back filled in.